The unreachable-server test in the update-server request tests assumes nothing is listening on port 9 on loopback. That holds only in some environments, so the test can fail for reasons that have nothing to do with the code. It should fail to connect on a port that is known to refuse connections. The test helper for loopback sockets, currently private to the HTTP GET tests, should be usable by both test files.

The HTTP GET tests already have a small helper that binds a loopback TCP socket to a kernel-chosen free port. With listening set, connections complete in the kernel and are never answered. Without it, connections are refused. The UpdateServerRequest test instead hard-codes port 9 and relies on the comment's claim that no listener exists there. A bound but non-listening socket is a reliable way to get "Couldn't connect to server" on any machine. So I want the helper in the shared test header that both test files already include for the log capture and ScopedEnv, and not a second copy of it. Picking another fixed port would only move the same assumption somewhere else.

Moving the helper means the header needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) plus stdexcept for the runtime_error thrown when bind, getsockname or listen fails. The HTTP test drops those includes and its local struct. The socket must stay alive until GetDeviceJWT returns, so it is declared first in the test. The test still checks that the call returns false, that jwt is left as "J", and that the log carries the libcurl "Couldn't connect to server" text.